When an SSA/ASS subtitle file fails to load, the user often gets no reason at all, or only a vague one. A missing styles section, a missing [Events] format line, or an [Events] section with no events just makes loading fail with nothing logged. Events whose times cannot be read are dropped with one generic warning that gives neither the line nor the text. Loading should name the file, say why it failed, and for each bad time give the line number and the offending text, in the same way the SRT and VobSub readers now report problems.

At present TSSaSubtitleFile::Load logs a warning when the file cannot be read, is too short, or has no "[Script Info]" header. After parsing, though, it returns false silently in three cases: the Styles_ section has no format, the Events_ section has no format, or there are no event rows. When it walks the shown events, a bad Start or End only sets the BadTime flag. In the end the user sees a single warning saying that events with unreadable times are left out. There is no line number, no bad text, and no explanation when every event is rejected and the file yields nothing.

The base class now provides BeginLoad, LoadFailed, NoteProblem, EndProblems and FirstProblem, and the SRT and VobSub loaders already use them. The natural fix is to send every failure path through LoadFailed, which also stores the message as LoadError. The three silent returns get their own messages, so a missing styles format, a missing [Events] format and an empty [Events] section are reported separately. Each bad time becomes a NoteProblem of the form "bad time at line N: "…"; the event is left out". I could add a local counter and log at the end, but NoteProblem already caps how many problems are listed and counts the rest, and EndProblems reports that count. Reusing them keeps the three readers consistent.

To report a line number I need to know which file line each event row came from. TSSASection keeps only the parsed rows, so I am adding a parallel RowLines_ vector. AddRow takes the line number, with a default of 0 so other callers still compile. RowLine returns 0 for an out-of-range row. Clear has to empty RowLines_ too, or stale numbers could pair with the wrong rows. In Load the loop index i is zero-based, so the line passed in is i + 1. For the quoted text I pick whichever field actually failed: if Start parses, End is the bad one, otherwise Start. I trim it and pass it through ShortenForMessage, so a long or binary field cannot flood the log.

A file that parses but produces no frame should fail. Today it returns true as long as the sections exist. I will track whether any event was shown at all. If none was, the reason is that there is no "Dialogue:" event. If some were shown but all were rejected, the reason is the first noted problem. Otherwise a plain "no subtitle could be read" message is used. The "Refused" warning about extra styles stays, reworded to use the common Prefix.

The header now carries TTextLinesForm in place of a bare UTF-8 flag, so Utf8_ becomes TextForm_. It is taken from Text.Form(true) so that SSA markup is recognised, and it is passed to AddTextFrame in SetFrameListAndLoad. It is reset at the start of Load together with BeginLoad. BeginLoad must run before CheckFile so that a CheckFile failure records a fresh LoadError.

Tests should cover the following. A file with a Dialogue line whose Start is garbage logs a warning naming that exact file line and the quoted value, and the other events still load. A file where every event has a bad time fails, and LoadError includes the first bad-time message. Missing styles format, missing events format and empty events each give their distinct LoadError. A file with only Comment events fails with the "no Dialogue" reason. A successful load leaves LoadError empty.